Copying a JPEG or another decoded picture into a bitmap is handled separately by each picture class, and each one repeats the same logic. The same goes for reading a stream's remaining bytes and reading a whole file. Any graphic that has decoded pixels should assign into a bitmap the same way, with this shared logic in one place, so that new picture kinds get it without extra work.

Right now TJPEGImage and TDecodedGraphic each override AssignTo with the same body: if the destination is a TBitmap, assign it their decoded Bitmap(), otherwise defer to TGraphic. I'm moving that into TGraphic::AssignTo, keyed on Pixels(). When Pixels() returns null, or the destination isn't a bitmap, it falls through to TPersistent::AssignTo. This works only if the decoded graphics return their bitmap from Pixels(), so I still need to check that before deleting their overrides. I'm declaring the new override protected in TGraphic, matching the ones it replaces.

The local ReadRest helper in this file, which has also been copied into the JPEG and decoded-graphic loaders, becomes a shared function next to TMemoryStream. ReadWholeFile takes over the file-reading body of LoadFromFile and keeps its exact error behaviour. Tests should cover three cases: a JPEG assigned into a bitmap yields its pixels, a graphic without pixels still reaches the TPersistent fallback, and ReadRest honours the current stream position.